The data-dictionary column views always report DATA_TYPE_OWNER as NULL, even for columns declared with a user-defined object or collection type. Tables can now have such columns. Clients and tools that read the dictionary need the owning schema of each column's type, and built-in types should still show NULL.

In the families() table, the column views take DATA_TYPE from c.data_type, but DATA_TYPE_OWNER is the literal NULL. qm_col has no owner column for the type. Table creation now resolves a user-type column and records a 'TYPE' row in qm_dependency from the table to that type. So the owner is already stored, just not exposed here. Rather than adding a column to qm_col and changing every writer, I use a correlated subquery: match d.obj_id to c.obj_id, d.referenced_name to c.data_type, and referenced_type 'TYPE', with LIMIT 1. This is the same expression as the kColumnTypeOwner constant, but written against the alias c instead of qm_col.

Edge cases: built-in types have no dependency row, so the result stays NULL. A table with several columns of the same type still gets one answer per column. Two types with the same name in different schemas used by one table would be ambiguous, and LIMIT 1 picks one of them; I should check whether that case matters. A test should create a type and a table using it, then check that DATA_TYPE_OWNER shows the type's schema for that column and NULL for a NUMBER column.